The window list menu shows each open tab only as a plain text entry. Users cannot tell at a glance which tabs are locked or in some other state, and the active window does not stand out. Each entry should carry its tab's state icon, and the active window's entry should be the menu's bold default item, as the tab bar already shows.

Today MenuBuilder turns every command item into a QAction with its text, a widget-scoped shortcut and a trigger that sends the id to the router. It knows nothing about pictures. The run-time items that the WindowList pop-up fills through SetDynamicItems are therefore bare text. MenuItem is gaining an image index and an isDefault flag. The builder needs a way to turn an index into a QIcon. The icons live in the tab bar's icon strip, which the builder does not own, so rather than pass it the strip I let the owner install a std::function<QIcon(int)>. That keeps MenuBuilder independent of TabBarWidget. An image below 0 means no icon. When no provider has been set, items are left without an icon instead of failing.

The header needs QIcon and a member to hold the provider. AddCommand sets the icon and, for the default item, calls setDefaultAction and makes the font bold. MainWindow has to expose the builder, and the tab bar has to expose its strip, so a test can reach both. The test opens three tabs and locks the middle one. It then checks that entry's icon against strip icon 4 and checks that it is the bold default action. After choosing another window and opening the menu again, the default entry should follow the new active tab.